Our report tests drive modal windows through a single catch-all callback that tries each expected window type in turn and quietly rejects anything it does not recognise. If the code under test starts opening an extra or wrong dialog, the test just carries on, and the failure, if any, shows up far from its cause. I want each test to state which kinds of window it expects to handle and what to do with each, and any other window that appears should fail the test. The current behaviour and assertions of the tests must stay as they are.

In the ShowReport test the ScopedDialogRunner gets one lambda that receives a plain QDialog. It tries qobject_cast to TfrmBillReport and clicks btnYes after checking the title and the listed count. It tries QPrintDialog and points the printer at a PDF file. It tries TfrmReportPreview and works through the preview buttons. Whatever is left returns QDialog::Rejected without complaint. That silent fallback is the problem. Many tests hand-write the same cast chain, and none of them notices a window nobody planned for. The sibling tests have the same shape, usually one cast and then a bare reject.

Rather than add a fail call to each fallback branch, I am putting a small typed script in the test support code. It is parameterised on the window classes a test expects, has one handler slot per class, and produces the callback that ScopedDialogRunner takes. Each handler receives its concrete window type, so the casts go away, and the script itself can treat an unlisted dialog as a test failure. That matches the fixture direction in the register tests, where windows are worked by the tests that open them and any other window fails. Here there are three handlers, one each for TfrmBillReport, QPrintDialog and TfrmReportPreview. In the preview handler I take a local pointer to the window so the existing body using preview-> stays untouched.

Two details need care. The script has to be declared before the runner and given its handlers first, so it outlives the runner and is complete when the first modal opens. And every handler must return an int, including the TfrmBillReport one, which returns 0 or w.result(). The test should still check that exactly one bill-report window and exactly one preview appeared, and the other report test files get the same treatment.